The memo exercise ends its last task differently depending on the answer. After a wrong last answer the verdict and the right sequence stay on screen with a "Beenden" button. After a right last answer the dialog closes by itself once the verdict time runs out, so the user barely sees that they were right. Both cases should end alike: the last verdict stays, with "Ihre Antwort" and the verdict text, until the user clicks "Beenden". After a wrong answer, "Richtig wäre gewesen:" should name the right sequence. These labels must show their whole text and not overlap the bands or the start button, even at 800 x 600.

Today, when the EndTimer fires after the last task, the dialog closes itself if the answer was right. It stays open with "Beenden" only after a wrong answer. The tests reflect this. The run-through test clicks StartPanel only if the screen is still visible, and its comment reads "Beenden" after a wrong last answer. The silent-mode test expects mrOk straight after the last EndTimerTimer with no click at all. The two ends of a run behave differently for no good reason, and a right last answer flashes past. That is unkind to the users of this exercise, who should get time to read their result.

I want both branches of the finishing step to look the same. The phase becomes Finished, and the dialog stays visible with StartPanel showing "Beenden" and the accessible name "Übung beenden". No EndTimer, PauseTimer or Timer may still be running, so nothing closes the screen behind the user's back. Only the click closes it with mrOk. The statistic record must still count the answer: Right[3] is 1 after a right answer and 0 after a wrong one.

On what stays visible, the verdict shows AnswerLbl ("Ihre Antwort") next to either KorrektLbl or WrongLbl. After a wrong answer, AnnoteLlb ("Richtig wäre gewesen:") also stays above CorrectPanel once the timer has run, so the right sequence stays named and does not stand bare. After a right answer, AnnoteLlb and CorrectPanel stay hidden. I pin this down directly in the verdict test. AnswerLbl must be visible and AnnoteLlb hidden right after a right answer. After a wrong one both must be visible before EndTimerTimer, and AnnoteLlb after it as well.

Rather than special-casing the right answer with another timer or message, I simply stop auto-closing. That removes a branch instead of adding one. It also means every caller that drives a run to the end must now click "Beenden". The run-through test gets an unconditional click, after first checking the button text. The silent-sound test gets a click before checking the result. The dispatch-level test in another file probably needs the same treatment, covering both a right and a wrong last task and recording the labels on screen when "Beenden" is offered.

Keeping the labels on screen longer makes layout matter more. At 800 x 600, with the CorrectPanel and the start button both visible, the labels could overlap a band or get cut off. I add a test that fixes the dialog at 800 x 600 and ends a run with a wrong answer. It then checks that AnswerLbl, WrongLbl and AnnoteLlb are each visible and at least as wide as their size hint and as tall as a line of their font. Each must lie inside the dialog and clear of Pnl, CorrectPanel and StartPanel. AnswerLbl and WrongLbl must not overlap each other, nor WrongLbl and AnnoteLlb. AnswerLbl must sit at or below the bottom of Pnl, AnnoteLlb must end above CorrectPanel, and CorrectPanel must not touch StartPanel. A wider check across several screen sizes belongs with the form-fitting tests.

The edge cases I care about are the two outcomes of the last task, covered by a data-driven test with "right" and "wrong" rows, and clicks during the verdict, which must still count nothing. The layout code itself still needs a look to make sure the geometry holds once the start button reappears beneath the right sequence.